The level measurements report one fewest-move solution, but it is simply whichever comes first when directions are tried in up, right, down, left order at each step. When a level has several equally short solutions, that one can differ from what the game's own solver gives, which picks the quickest in ticks. The measured solution should be the quickest of the fewest-move solutions, matching the game, and the measurements should also say how many ticks it takes. The count of shortest solutions and the per-step analysis along the path should still work as before.

Right now `measureGraph` sorts the solvable states by distance to the goal and walks them nearest first, counting fewest-move solutions into `ways` (saturating at `kManySolutions`). A separate walk from state 0 then rebuilds a path by taking, at each state, the first direction in U R D L order that steps down the distance by one. That choice has nothing to do with time, so among several shortest solutions we report an arbitrary one, not the one the game shows. Now that `play` hands back `move.ticks` and each `StateGraph::Edge` carries its `ticks`, I have what I need to pick by time.

A greedy walk that takes the lowest-tick edge at each step is tempting, because it fits the existing path loop, but it is wrong: a fast first move can lead into a slow tail. The quickest path needs the best remaining time from each state, and the counting loop already visits states in exactly the right order for that, since each state only looks at neighbours one step nearer the goal. So I fold it into the same loop: `ticks[s]` holds the least time to finish from `s`, and `quickest[s]` holds the direction achieving it. A solving edge contributes its own ticks plus zero; a resting edge contributes its ticks plus the already-settled `ticks[e.to]`. The path walk then just follows `quickest`, and the rest of that loop (onward choices, costly checks, `onPath`) stays as it is. I also switch to `std::stable_sort` so the order among equal distances is reproducible.

On edge cases: comparing with strict less-than means that, when two directions tie on ticks, the earlier one in U R D L order wins, the same tie-break the old walk used. The tick sum cannot overflow, since `after` is taken from a neighbour one step nearer the goal, which is already processed and finite. For a state that is not solvable, `ticks` stays `INT_MAX` and `quickest` stays -1; I still need a look at whether the path walk and the `m.ticks = ticks[0]` assignment are only reached for solvable boards, because `graph.edge(s, -1)` would be bad. The `ways` count is unaffected.

Besides the new `ticks` field in `LevelMeasures` and the updated solution comment, nothing else should need to change here. A test should use a board with at least two fewest-move solutions where the first in U R D L order is slower. It should check that the reported solution letters are the faster one, that `ticks` equals the summed edge ticks along it, and that `shortestSolutions` is unchanged. A board with a single solution should report the same path as before.